When a watermark or settings folder is refused because a group other than the user's own may change it, the message names only the number, as in "its group (group id 65534)". The user then has to look up which group that is. The refusal should name the group the same way it already names users in access-list refusals: its name with the id in brackets, or the bare id when no group has that number. The file-creation tests should also cover a refused watermark folder itself (world-writable, or writable by another group), and not only the settings folder above it.

At present the folder-trust refusal for a group-writable folder says "its group (group id N)" and never looks the id up. The access-list wording already names accounts as "user alice (id 1234)" or "group id 50", through the group database's userName and groupName. I'm pulling that naming into one helper, accountNamed. The group refusal will then read "its group staff (id 50)", or "its group id 4100" where the database has no such group. That keeps a single form for every account the user is told about, and I prefer it over a second, group-only formatter that could drift from the first. The FolderTrust expectations change to match: the ada, users, staff and bob cases, and the "database does not have" case.

In this test file the old expectation hard-codes "its group (group id 65534)" for the group-owned settings folder. After the change the wording depends on whether the machine has a group with id 65534 and what it is called, often nogroup or nobody, though that varies by system. I can't write a fixed string here. A small groupWords helper calls getgrgid and gives "group NAME (id ID)" or "group id ID" the same way the library does, so the test holds on any host. It needs grp.h.

I'm also adding two cases to CreateDirectoryMakesNothingWhereTheRuleRefuses for the Watermarks folder itself. The first is a 0777 folder, checked by the "others may add, rename or remove" text with its mode and chmod hint. The second is a 0770 folder chowned to the nobody group, which needs the same privilege flag as the existing chown case. Both must show that createDirectory makes nothing and that the refusal names the folder. The group case also pins that the group name reaches the message through the real system lookup, not only through the fake database the unit tests use.